When an exchange fails, the warning box only partly says where things went wrong. The "nothing back", "only the echo" and "wrong bytes" reasons name the port. The cut-short, out-of-range, not-acknowledged and controller-refused reasons name only the servo or controller, or "the answer". The command line and the window each keep their own idea of these texts, so they can drift apart. Every reason should name the port and the device its link leads to, for example "COM1 (/dev/ttyUSB0)". What came back from each target should be checked against one shared set of cases, so both front ends stay in step.

The window test for failure reasons is one large table today. Each row picks a role, a command and a fault, runs Read, Program or All Reset, and then looks for substrings in the text after the first blank line of the box. The rows include silence, echo only, a wrong byte in the echo's place, a silent controller, a cut-short answer, a wrong checksum, noise, an out-of-range value, a missing acknowledgement, controller refusals and the port gone. Each row also asserts inline that the box is a warning with Abort and Retry, and each row tears down the sim, the ini file and the COM1 link by hand.

The texts themselves are changing. The out-of-range reason becomes "The answer on COM1 (...) holds a value out of its range". The refused reasons become "The servo on COM1 (...)" and "The universal controller on COM1 (...)". The retry advice now depends on who reads it: "press Retry" in the window, "run the command again" on the command line. The CLI's Failed now builds its text from the session's context for the device and command. So the same failure shows up in both places with the same wording, apart from the retry words. The tests should follow: the "what came back" kinds are better driven from one table of rows that a CLI test can also use, rather than kept twice. That is the CameBack table, with its rows, its arrange step and the controller frame for each row. I keep that table outside this file.

This test then gets a new case that walks those rows. For each row it starts on the row's role and arranges the sim. If the row has a controller frame, it sends that frame 50 ms into the read, while the read is waiting. It captures the line trace around the read. Then it checks four things. The reason is empty exactly when the row says the window shows nothing. A non-empty reason names "COM1 (" plus the sim's slave path plus ")". Every expected part appears in the reason. The trace holds " verdict: " followed by the row's verdict and a newline. The slave path is what COM1's link resolves to, so this pins down that the device is the resolved path and not the link text.

The old table keeps only what the shared rows do not cover: cut short, noise ahead of the echo, Erase with only the echo back, out of range, no acknowledgement, both controller refusals, and the port gone. I update their expected texts to the port-naming forms, and the not-acknowledged row now also expects "Press Retry". I rename that test to "EachOtherKind..." so it is clear it no longer covers every kind.

Two helpers remove the repetition. Reason() finds the failure box, checks its type and buttons with EXPECT, and returns the text after the first blank line. It returns an empty string when there is no box, because the shared rows need "no box" to be a valid outcome rather than a fatal one. The older test therefore asserts that the reason is non-empty itself. Finish() does the per-row teardown. Both loops call it, since each row restarts the form inside a single test and nothing may carry over.

An edge case is a row whose window text is empty but whose trace still records a verdict. The test covers it by checking the trace independently of the box. The trace sink is detached right after the read, so it never outlives the stream it writes to.